In the avatar batch, warnings about a source are printed on their own, without the source's name and around the batch's report. On a terminal they can land inside the progress line, and with several files converting at once nobody can tell which file a warning is about. A failed JPEG in a batch shows only the bare error, not the explanation the single-file path gives. A file name or message containing a newline or other control character can also split the report's one-line messages. Every batch message should be one line, naming its source, above the progress line.

Today TBatchReport is meant to be the batch's only voice on stderr. Failed and Noted take the lock, and the private Line helper clears the progress line on a terminal, prints the prefix, the source and the message, then redraws the progress. MakeAvatar returns only the "given up" string, which the worker passes to Noted. Warnings from the animated path are printed straight through PrintWarning in MakeAnimation, so they skip the report. They carry no source name, take no part in the report's lock, and do not clear the progress line. A failure is reported with the bare error.what(), while main's Explained helper adds the JPEG library's explanation to EJPEG errors.

I don't want to make MakeAvatar return a growing bundle of strings. Warnings come from deep inside MakeAnimation, so I'm passing a sink down instead. MakeAvatar and MakeAnimation now take a TCommandConversion&, and its Warning and Notice are virtual. In the batch, a small TBatchConversion subclass forwards both to the report under Source(). A new Warned adds the "warning: " prefix and goes through Noted, matching the text PrintWarning uses. Single-file commands probably keep printing through the base class's defaults, and that needs a look. The private Line becomes PrintLine, still called with the lock held.

Making each line truly one line means escaping. OneLine, now in Messages, turns newline, carriage return and tab into \n, \r and \t, and other control bytes and DEL into \xNN. I apply it to both the source and the message, because file names can contain these characters too. PrintNotice also goes through it, and main uses it for an unknown command word. The explanation logic moves into ErrorMessage in Messages so that main and the batch share it, and the batch's catch uses it. The old global mutex in Messages goes away. Batch output is serialised by the report's own lock, so single-file printing no longer needs one.

Tests should check that a batch source producing a decoder warning prints "source: warning: …" as a single line, and that warnings do not raise the failure count or exit status. A notice about something given up should still appear under its source. A source name with an embedded newline should be printed escaped. A corrupt JPEG in a batch should fail with the code followed by the library's explanation.